Several app tests each write out the same site rule for a fake site by hand: "<ul>"/"</ul>" for the contents and "<div id=t>"/"</div>" for chapter text. The copies drift and make the tests noisy. Each test should instead state in one short call that the host gets the standard test rule.

In the window-update test, the fast-update case seeds its library and then calls Execute with Sql::InsertRuleColumns and a six-string tuple: the rule name "r", the host, and the contents and chapter delimiters. The desktop test and another app test do the same thing at greater length, opening a DbConnection on AppDir() plus kDatabaseFileName and running ExecSql themselves. That is three copies of the same rule and the same opening of the database. I am adding SeedSiteRule(host) to the test support next to SeedLibrary, with a header comment naming the delimiters, and each caller uses it. Tests that need other rule text can still insert their own.

The helper returns void because it uses ASSERT_TRUE, so a failed open only ends the helper and not the test. The tests should still fail loudly when the page analysis finds nothing. The benchmark's duplicated page builders are moving into a shared benchbook header in the same pass. The tests' checks are unchanged, so the existing tests cover this change.